The display shows the serial link's state but nothing about the MQTT connection, so an operator cannot tell whether the broker is reachable. I want the MQTT state under the link state on the panel, and each change logged with a timestamp for headless station PCs.

This file keeps the last link-state record and draws it on the surface refresh, but nothing here reflects MQTT. The network thread that owns the MQTT connection never touches a panel, so it cannot draw its own state. I plan to pull it from the UI side instead. The blink-timer tick probably needs to call a new function that asks the publisher for MqttStateLine() and compares it with a cached std::string. Only when the line differs does it write to KORP_MQTT_STATE. That spares a redraw on every tick, and the stderr journal gets one line per change instead of one per tick.

An empty line means MQTT is off. The control still gets cleared then, but nothing is logged. The stamp comes from localtime_r and strftime, and I flush stderr right after writing. The panel constant and the header declaration have to come along, and the timer hookup still needs wiring. A test should check that a repeated line causes no second write or log line, and that going to empty clears the control without logging.